The record view builds the statistics page itself. That ties the view to the statistics code: the view can't be built or used without it, and the statistics page can't be left out or swapped. The device page already works the other way. Another part of the program hands it in, and the view only hosts it. The statistics page should be attached the same way. It should still be shown for page 12, laid out with the other pages, and retexted on a language switch. A view that has no statistics page must work without crashing.

Right now the COrvixView constructor creates a CStatsPage on pageArea_ and hides it. ShowPane sets its visibility for paneId 12, LayOutPageArea gives it the page geometry, and ApplyLanguage calls stats_->ApplyLanguage(). The header declares stats_ as CStatsPage* and exposes it through StatsPage(). The view also includes the statistics header and needs a ViewContext-built CStatsPage. That dependency is what I want to remove. The device pages already avoid it. SetDevicePage takes a plain QWidget*, reparents it to pageArea_, hides it and lays the area out again. For language, the view just sends each device page a QEvent::LanguageChange.

I'll copy that pattern. stats_ becomes a QWidget* owned as a child, and SetStatsPage(QWidget*) does the same reparent, hide and re-layout as SetDevicePage. StatsPage() returns a QWidget*. The constructor no longer creates the page, so stats_ stays null until something hands one in. Every use then has to allow null. ShowPane guards the setVisible call. LayOutPageArea already loops over the device pages with a null check, so stats_ goes into that list. ApplyLanguage can't call a CStatsPage method any more, so it sends the LanguageChange event. The loop over devicePages_ already does exactly that, so I'll pull the send into a small helper in the anonymous namespace that skips null. That keeps the device pages and the stats page on one path.

An alternative would keep a CStatsPage* and only move its construction outside the view. That still leaves the include and the type in the view's header, which is the coupling I want gone. A virtual interface for "retext yourself" is also possible. But the device pages already answer to LanguageChange, and Qt's changeEvent is the natural hook, so a second mechanism isn't worth adding. On the statistics side, CStatsPage gets a changeEvent override that calls QWidget::changeEvent and then ApplyLanguage on LanguageChange. It also gets an InstallStatsPage(view, context) that constructs the page and passes it to SetStatsPage, mirroring InstallDeviceSettingsPage. Whoever builds the view must now call InstallStatsPage, or page 12 simply stays empty. I still need to check the call sites of StatsPage() for anything that expects a CStatsPage*.

Edge cases. If the page is handed in after ApplyLanguage has run, it keeps whatever texts its own constructor set. That is fine as long as CStatsPage builds its texts from the current language when it is constructed. Qt may also deliver LanguageChange on its own when a translator is installed. In that case ApplyLanguage could run twice, which should do no harm. Calling SetStatsPage again replaces the pointer without deleting the old widget. That matches how SetDevicePage behaves, so I'll leave it.

Tests should cover three things. First, a view without a stats page switches to pane 12, lays out and changes language without crashing. Second, after InstallStatsPage, pane 12 shows the page and other panes hide it. The page should get the page-area geometry minus one pixel at the bottom, and it should be a child of the page area. Third, changing the language reaches CStatsPage::ApplyLanguage through the event.